Opening the simulated device gets slower as its database grows, because every open runs an integrity check even after a normal shutdown. The check only matters when the previous program did not close the device cleanly, for example after a kill or a power cut. Commits are also not flushed to disk, so a power cut can lose commands that were already accepted. Full durability should be the default, with a faster mode available for test runs. There should also be a way to check a device database read-only while another program uses it. Frequent small writes should cost less.

Today `open` takes a `QLockFile` with a stale time of 0, so a lock left by a dead process is taken over silently. It then sets WAL with `synchronous=NORMAL` and always runs `PRAGMA quick_check`. That check reads the whole database, so the open gets slower as the device fills, even though a clean close leaves nothing to doubt. With NORMAL in WAL mode, the last commits can also wait for a checkpoint, and a power cut can lose commands the device already accepted. That contradicts the promise that each accepted command survives.

The signal I want is whether the previous holder ended cleanly. A lock file still present at open time tells me exactly that, because `close` removes it. `QLockFile` hides this when it recovers a stale lock, so I'll use a small lock class of my own, `DeviceLock`. Its `lock` returns Locked, Busy or Failed and reports an unclean end through an out parameter. The quick check then runs only in that case. I'll record the outcome in `m_checkedAtOpen` and reset it at the start of every open, so a failed open never reports a stale value. `close` only needs to reset the pointer, because the lock's destructor removes the file.

For durability, `open` takes a `Durability` argument that defaults to Full and chooses between `synchronous=FULL` and NORMAL. The session code has to map the settings value 1 to Normal, and the header comment has to describe both modes. `synchronousSetting` reads the pragma back so a test can confirm what is in force. `totalChanges` exposes `sqlite3_total_changes64` for measuring writes.

The external check becomes a static `checkFile`. It opens the file read-only with a busy timeout and runs either `integrity_check` or `quick_check`, collecting each row. If the file is missing or cannot be opened, it returns an empty list and sets `error`. If even preparing the pragma fails, the SQLite message becomes the single result line. If stepping stops before DONE, the message is appended, because that is the damage itself.

On the write path, `prepare` currently copies the SQL into a `QByteArray` to use as the hash key, then resets and clears bindings every time. I'll key the cache by the `const char*` pointer instead, which holds only because every statement is a literal; I'll say so in a comment. I'll also drop `sqlite3_clear_bindings`, which is only correct if every use binds all its parameters again. Blobs and strings can be bound with `SQLITE_STATIC`, because `exec` and `query` step the statement before returning while the values are still alive. Strings go through per-slot UTF-8 buffers. The traps here:
- `m_utf8` must be sized by `reserveText` before any slot is filled, or a vector resize would invalidate a reference already bound.
- The hand-written encoder sizes its buffer at three bytes per UTF-16 unit, which covers all non-surrogates.
- Any surrogate falls back to `toUtf8`, so pairs and stray surrogates keep Qt's behaviour.

`putValue`, the hottest write, binds directly and then calls a new `step` helper split out of `exec`.

Tests should pin down the following:
- A cleanly closed device reopens without `checkedAtOpen`, while a leftover `device.lock` makes the next open run the check.
- A Busy lock still maps to Busy.
- `synchronousSetting` is 2 by default and 1 with Normal.
- `checkFile` returns "ok" for a good database and an error for a missing file.
- Values with Cyrillic text, and with surrogate pairs, survive `putValue` and `loadValues` unchanged, including when a longer value is overwritten by a shorter one in the same slot.